When a late connection takes over a client slot after all thirty-two are in use, its number is reset but the object it is tied to is not clearly defined. The newcomer should always be treated as a public PC, never as whatever object the slot last had.

The slot-exhaustion test already shows that the late client, after sending "P||" and getting "a", lands in Client(32) with Number reset to 0. Nothing checks which quest object that slot points at, though. Probably the give-way path resets the number but leaves QObjectIdx as it was, so the newcomer can inherit a previous occupant's object, such as the NetHub or the Kiosk. I want the slot's QObjectIdx set to PublicPc whenever a new connection takes it, in the same place where Number is cleared. Resetting the whole client record is the other option, but it might drop state the give-way logic still needs, so I would only reset these two fields.

The test should assert that Client(32).QObjectIdx equals PublicPc right after the Number check. The fixture should also confirm that NetHub's d_Number is 80, next to the existing check that Kiosk's is 35. That keeps the object table's layout fixed, so the comparison cannot pass by accident with a wrongly loaded table.